The ticket page's status line shows the issue and how many tickets are in the grid, but it says nothing about the chance of winning. A player who has filtered and wheeled a set of tickets cannot see how likely the set is to win each prize level, or what it might pay back. The status line should follow the ticket counts with the odds for the issue shown, and should bring them up to date after each pipeline step. It should use the configured prize table, the ticket price and what each level pays. An unknown payout must not be guessed.

Today ShowStatus only formats TicketStatusText from the grid's issue counts and the shown issue, then sets that text on statusLine_. The page has nothing that counts odds. Settings now carry ticketPrice and prizeAmounts next to prizeTable, so I can build the odds object in the constructor. I read the table with ReadPrizeTable and the money with ReadPrizeMoney, and hand both to a TicketOddsLine owned by the page. Its Changed signal goes to ShowStatus.

Recounting means reading the tickets from the main connection, and that can cost something, so I don't want it on every ShowStatus call. I keep an oddsStale_ flag instead. RunPipelineButton sets it once the driver returns, and ShowStatus recounts only when the flag is set, the grid has no refresh pending and window_.Connections().main exists. Grid refreshes can finish after the step returns. FinishGridRefresh probably calls ShowStatus, so the recount waits for the grid that is actually in. ShowStatus already runs from the constructor and from the grid's callback. odds_ is created after statusLine_ but before the first ShowStatus, so I need a null guard in case an earlier call comes while the page is still being built. With no main connection, the flag stays set and the count waits for a later call.

The odds text is appended after two spaces and only when it is not empty. The existing status tests compare the whole line, so they need to take the section before the double space. A test should check that the odds show up after a step, that no odds text adds nothing to the line, and that a step which leaves a refresh pending does not recount until the refresh finishes.